Today any code that can reach the macro expansion state can freely change its read position, depth counter, frame stack and invented-name buffer. This lets the stack and depth drift out of step through a stray write. I want that state to be changeable only by the routines that run expansions, while callers can still inspect it read-only. This matches the encapsulation that the macro-definition state is getting at the same time.

Expansion is currently a plain struct. Its fields are readpos, macdepth, framestack, inventcount and invented. The only code that maintains them together is macinput, pushbody, macpop, exppassstart and inventname. pushbody stores the frame at framestack[macdepth] and increments the depth. macpop restores readpos from the frame's savedpos and decrements. current() hands out a mutable frame pointer. Nothing stops other code from changing macdepth or readpos and breaking the pairing between the stack and the depth. I plan to make Expansion a class with private trailing-underscore members. The five routines become named friends, and TestPeer is a friend so tests can still arrange state. I considered turning those routines into member functions, but all of them except inventname take SourceLayer because they also touch the store or the source reader. Friending keeps their signatures and callers as they are.

Outside code gets only const accessors: macdepth(), inventcount(), frameat(i) and a const current(). macinput only reads the frame, so taking it as const is enough. fetchbyte sits in an anonymous namespace and cannot be a friend cleanly, so it will take readpos by reference. I still need to check any other code that reads or writes these fields directly. Tests should confirm that push and pop keep depth and readpos restored, that exppassstart clears everything, and that invented names still count up.